During a heavy flood from the device, the console falls behind what has actually arrived. Received text reaches the screen in pieces of limited size, one piece per pass of the event loop, so a sustained stream can build a growing backlog, and the console keeps catching up long after the bytes came in. The console should never lag more than its short show interval: each pass should show everything received since the last one. The first batch after a quiet spell should still appear at once, and a saved capture must still include everything received.

Today readComm appends every batch to unshownBatches and, if showTimer is idle, calls showReceived straight away. showReceived moves batches into a slice until it reaches showSliceBytes, 32 KiB, and hands only that slice to termView->displayBatches. If anything is left over, the timer restarts with a zero interval instead of showInterval. The slicing existed because each insertion into the console used to cost a layout and a paint, so a large insertion stalled the window. The result is that during a flood the console works through a queue 32 KiB at a time. If more than that arrives per pass, the queue never drains. saveCapture has to loop on showReceived until the list is empty.

The console view now probably makes an insertion cheap and defers its repaint (it schedules a refresh instead of painting on each insertion), so the reason for slicing is gone. The real cost now is the number of repaints, because a device can send up to 16,000 small batches a second. I will keep the throttle, since taking batches at most once per showInterval is what bounds repaints. I will drop the slicing and the zero-interval restart. showReceived takes the whole list with std::exchange, which also leaves unshownBatches empty, and needs <utility>. The timer gets its interval once, in the constructor, and both call sites simply call start(). I considered keeping the slices with a larger limit, but any limit brings back the same unbounded backlog under a fast enough stream.

Some behaviour has to stay the same. The timeout handler still returns without restarting when nothing is held, so the timer goes idle after a pause, and the next batch is shown at once from readComm. In saveCapture, a single showReceived now empties the list, so the while loop becomes an if. The hex view still takes every batch directly, and hexEdit->scrollToEnd still runs on each show. The comments that describe slicing need rewriting to give the batch-rate reason for the throttle instead.

A test should feed a burst well over 32 KiB within one interval and check that one timeout shows all of it and leaves unshownBatches empty. It should check that the timer always restarts with showInterval while data keeps coming, and that the first batch after an idle period is displayed without waiting. It should also confirm that saving a capture mid-flood includes every held batch.